In the FaultWalk test EveryStepOfEveryGuardedProcedure, the expected set of procedure names repeats the same prefix ("in Quillory2021/08/31.") and trailing space on all ten entries. The list is hard to scan and easy to get wrong when a procedure is added or renamed. The expectation should say once how a report names a procedure, list only the form and procedure names, and check exactly the same strings as before.

Today the test collects a `procedures` set from the walked steps and compares it against a literal set of ten strings. Each string is "in Quillory2021/08/31." plus a form-qualified procedure name plus a trailing space. The comment above says each procedure names itself by the text a player emails, so the prefix and the space are a single fixed format, yet it is written out ten times. That repetition hides the part that actually differs, which is the Form1/Form2 procedure names. It also invites a typo in the shared text, such as a dropped trailing space, that a reader would likely miss.

My plan is to keep the short names in one array, loop over it, and build each expected string by joining the prefix, the name, and a trailing space into a local set. Then I compare `procedures` against that set. I considered a helper function for the prefix, but a single inline loop is enough for one assertion. The expected strings must stay byte-for-byte the same, including the trailing space, so the assertion stays just as strict. Set comparison still catches missing or extra procedures, and order doesn't matter. The later checks on `pairs` for `where::kForm1Next` are a separate part of the test and need no change.